When a file whose bytes exist only on the remote service is opened, then renamed before anything has been read, reads through the open descriptor fail. Until the queued move reaches the service, the bytes live under the old name. Such descriptors should keep returning the file's contents both before and after the move is made.

Today `WorkingCopy::read_` downloads missing bytes using the row's current name, which is `key` or, if that is empty, `nfc`. A rename is recorded locally and queued, though. While the row's operation is a pending rename, the service has no object under the new name, so `connection->download` fails and the read returns -EIO. To fix this, when `row.operation` starts with "rename" I look up the source with `db->get_rename_src(row.id)` and try the download there first. I can't simply always use the source, because the queue may complete the move between my lookup and the download. So if the first attempt reports `not_found` and the two names differ, I retry under the current name. Other errors, including forbidden, pass through as before. If the source comes back empty, I keep the current name.

The test should cover this exact case: a service-only file is opened, renamed, and only then read. The pread must return all 12 bytes of "remote bytes". After close, the drive must hold the file under the new name and no longer under the old one. The fixtures need a new remote file under nest/open for this.